relayd's log does not say who switched a relay. When several programs talk to the daemon over its socket, there is no record of which client sent which command or whether it succeeded. What's wanted is exactly one log line per command. The line should give the command in words and name the client by the uid and pid the kernel reports for the socket's far end, plus its program. It should end with the outcome, either what the board confirmed or why it failed. A line is wanted even when the client gave up before the board answered. This matters for tracing who did what on a shared board.

Today relayd's test suite checks that the daemon keeps the port and polls on, but nothing pins down what it logs when a socket client sends a command. The sibling work on relay-panel's port owner takes a logging callback and is expected to emit one line per command naming "the window" or a "socket client uid=… pid=… program=relayctl". I want relayd to leave the same kind of trace under its "board:" prefix, at priority 6 on success and 4 on failure. That keeps the daemon and the panel reading alike.

The identity has to come from the kernel's peer credentials on the socket, not from anything the client claims. So the test builds the expected client string from ::getuid() and relayctl.pid(), which is why it includes unistd.h. The command text must describe intent rather than the raw arguments. "toggle 3" from an all-off board becomes "switch relay 3 on", and "all-on" becomes "switch all relays on". Success lines end with the board's reported state of all four relays, in the form "1=off 2=on …".

The awkward case is a silent board. I make the board silent and wait for relayd's "<4>board: board at address 1 silent" line, so the command lands on a board already known to be unresponsive. relayctl runs with a 300 ms timeout, so it gives up and exits non-zero. relayd still has to log one line when its own attempt ends: "failed: No valid answer from the board on PORT within 2000 ms." That way the record exists even though nobody is listening for the reply any more. The daemon needs its own deadline for this, separate from the client's.

The test is data-driven, with one row per case and CLIENT and PORT substituted into the line. For each row it checks that relayctl finished and that its exit status is success exactly when the board is not silent. It then checks that the exact line appears, anchored at both ends with the MultilineOption. Finally it checks that the count of lines matching "<digit>board: command " rose by exactly one. That last check keeps the rule of one line per command, so there is no duplicate on retry and no extra line for a late reply.